When an installation into an existing folder fails partway, or the user gives up, the files it has already written over are gone for good. The old program can no longer be restored. While files are moved into place, the progress dialog does not respond, so Cancel cannot stop the move. A renamed PSAPI.DLL also stays renamed. What is wanted: every file the installation replaces or renames is kept recoverable until the installation succeeds, Cancel takes effect between files, and a failed write can offer Retry instead of only OK.

Right now MoveFilesInto takes a target folder and an nt_family flag and hands each file to MoveFileReplacing. On the NT family that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On the 9x family it deletes the target first and then calls MoveFileA. Either way, the file that was already there is destroyed no later than when the new one lands. MoveAsidePsapi renames PSAPI.DLL to KVPSAPI.DLL in a plain folder and records nothing. So if a later file fails, or the user cancels, nothing can put the folder back the way it was.

The fix is to route every change to the destination through the undo journal. MoveFilesInto will take an UndoJournal and use its folder as the target. Before each move it calls MakeWayFor(journal, target), which keeps any existing file of that name aside and notes it. After that, nothing stands at the target, so a plain MoveFileA is enough, and it moves across drives on both families. That removes the reason for the nt_family branch and for MoveFileReplacing entirely. I prefer this to keeping the replace path and copying the old file first, because then two different paths for the two families would each need their own undo. MoveAsidePsapi likewise becomes a RenameNoted call on the journal, so an undo can rename KVPSAPI.DLL back. The two names move into constants so they are written once.

For cancelling, the loop already picks up one file at a time. That makes the top of each pass a natural place to call ServeRunningInstallation(true). It lets the dialog answer, and if the user cancelled, the loop returns ERROR_CANCELLED with the remaining files still in `from`. Files already moved are then undone through the journal. If MakeWayFor or MoveFileA fails, the code keeps the existing behaviour: it returns GetLastError, or ERROR_CANNOT_MAKE when that is zero, and leaves the target path in `failed`. An over-long source or target name still gives ERROR_FILENAME_EXCED_RANGE.

Callers now need to know ahead of time that a PSAPI.DLL target will be renamed aside rather than replaced. The likely users are the pre-install checks on which targets can be written. For them I add IsPsapiMovedAside. It compares the file-name part case-insensitively with PSAPI.DLL, builds the KVPSAPI.DLL path in the same folder, and consults CheckFileExists. The header promises "no KVPSAPI.DLL beside it yet", so I need to confirm that CheckFileExists's nonzero result really reads that way round before relying on it.

ShowSystemError gets a `buttons` argument that is OR'd with MB_ICONERROR and defaults to MB_OK, so existing callers keep their box. The install pass can pass MB_RETRYCANCEL when a move fails. The header needs the undo_journal include, new comments, and the new signatures. Every caller of MoveFilesInto and MoveAsidePsapi must be updated to pass the journal and stop computing nt_family for this purpose. ClearReadOnly stays public, and MakeWayFor probably still needs it for read-only targets, which is worth checking.

Tests should cover these cases. A move over existing files, including read-only ones, keeps the originals recoverable, and undo restores them. A cancel between two files returns ERROR_CANCELLED and leaves the rest in `from`. A failing target reports its path in `failed`. PSAPI.DLL is renamed and noted, and restored on undo. IsPsapiMovedAside returns the expected result for paths other than PSAPI.DLL, for mixed-case names, and with and without KVPSAPI.DLL present. ShowSystemError with the default still shows an OK box.